In the print preview, the page keys do not behave like a document viewer. Today Page Up and Page Down jump a whole page, and Home and End do nothing. When the window opens maximised, the view may not stay at the top of page 1 while the window manager sizes it. Users expect Home and End to go to the start and the end of the document, Page Up and Page Down to scroll by one screen, and Ctrl+Page Up and Ctrl+Page Down to move by one page. The preview should open, and stay, at the top of the first page.

Right now the toolbar actions call `vorschau_->setCurrentPage`. First page is bound to Ctrl+Home, previous page to Page Up, next page to Page Down, and last page to Ctrl+End. I want a proper document-viewer key map, and `setCurrentPage` does not give me precise scrolling: I want the top of a page aligned with the top of the view, and the very end for End. So the header gets three helpers, `SeitenanfangZeigen(int)`, `EndeZeigen()` and `Bildschirmweise(int)`. They work on the preview widget's internal `QGraphicsView`, which I keep as `sicht_`. That is better than finding a `QAbstractScrollArea` through `findChild`, which only gives me the scroll bar. With the view itself I can map the page items in the scene. Page Up and Page Down become separate actions that call `Bildschirmweise`. Home and End are added as extra shortcuts to the first-page and last-page actions, alongside Ctrl+Home and Ctrl+End.

At opening, the window manager resizes the window after `Zeigen`, and fit-to-width then rescales. So I add `obenHalten_`, true until the user scrolls, and re-pin the view to the top of page 1 while it is set. The tricky part is telling the user's scrolling apart from scrolling caused by the resize. Clamping at the first and last page matters too. Tests should pin down which action each key triggers, that the view is at the top of page 1 after `Zeigen`, and that the page display still follows the scroll bar.